The show command's warning about --text characters missing from the map always says they are "shown as '?'". That is wrong when the map has no '?': those characters come out blank. The warning should say what the picture actually shows for them.

Right now renderText picks its fallback with map.glyphFor(U'?') inside the function. According to the header, a code point without a glyph shows the '?' glyph, or nothing if that is missing too. The caller in runShow only receives the `missing` count, so it cannot tell which case applied and hardcodes "'?'". I could have renderText also return the glyph it used. It is simpler to move the lookup into a small public fallbackGlyph(map), which returns -1 when the map has no '?'. renderText and the warning then share one definition and cannot drift apart.

In runShow I build the suffix. If the fallback is -1, it says blank, noting that the map has no '?'. Otherwise it gives the glyph index in hex, using snprintf into a small buffer, which needs <cstdio>. The header comment for renderText should point to fallbackGlyph. A test should cover a map that lacks '?', checking that fallbackGlyph gives -1 and that the cells stay blank.